The two arena-reclaim counters in the Terminal class sit among the hot per-cell members that every print and erase touches, even though they are read only when the cell arena's table fills up. They should sit with the other rarely used state, so that the hot fields stay packed together and the SGR path stays cheap.

At present `arenaRefusals_` and `arenaRefusalsBeforeReclaim_` are declared between `currentEraseSpaceCell_` and `readingBuffer_`, in the block of members that printing and erasing use constantly. They are only consulted when an intern is refused, which happens when the arena is full and a reclaim may run. In the SGR path the lookup now goes to `arena.intern` inline, and `reclaimCellArena(ArenaTable::styles)` runs only when that returns nothing. So these counters are cold, and placing them in the middle of the hot group probably spreads the hot fields across more cache lines than they need.

I am moving them down beside the semantic-scan state, just before `terminalLock_`, and keeping the comment that explains the backoff, with a note that they are cold. The move changes layout only. The defaults stay zero and behaviour stays the same, so an existing test of reclaim backoff, such as repeated refusals with no reclaim until the threshold is reached, should pass unchanged. Any constructor initializer list that names these members should still get a look for declaration order.